The default number of simulation threads leaves one core unused: it is the core count minus one, so a two-core machine steps the world on a single thread. The default should use every core, up to the existing cap, so default setups run the world faster.

Right now config_defaults sets the "Simulation Threads" default to hardware_concurrency() minus one, clamped between 1 and 16. The comment explains this as keeping a core free for the game's own thread, which renders and steps the world, and for the renderer's and sound's threads. That reasoning doesn't hold, because a frame's ticks run before the frame is drawn, while the renderer's threads wait, and an idle helper sleeps within a fraction of a millisecond. So a helper on every core mostly doesn't compete with rendering, and reserving a core only costs throughput. The comment also says results are the same on any thread count, so changing the default doesn't alter simulation outcomes.

I'll drop the minus one and keep the clamp to 1..16. That still covers hardware_concurrency() returning 0 and machines with more than 16 cores. The user-facing bounds of 1 to 16 stay as they are. I need to rewrite the comment here and the one next to sim_threads in the Config struct so both say the default is one per core. A test should check that the default equals the core count clamped to 1..16, for example 1 when the count is 0, 2 on two cores and 16 above sixteen.